Binary feed messages are read more strictly than the backends read them. When a provider name holds a byte that is not UTF-8 (for example a Latin-1 "Zörv") or a lone surrogate escape such as \ud83d, the quote reader should still count and print the tick, with each bad byte or lone escape shown as U+FFFD. A proper surrogate pair should still print as its emoji. A character split between two fragments should print whole. Text messages are different: RFC 6455 requires them to be UTF-8, so an invalid one should still end in a WebSocket read error.

The tick decoder is being taught to forgive bytes that are not UTF-8 and unpaired surrogate escapes in strings, reading them as U+FFFD. A strict parser runs first, and a forgiving one is built only when a text needs it. That work is checked at the decoder level. Nothing yet pins the behaviour through the quote reader: a binary frame arrives, possibly in fragments, is joined, decoded, counted, and printed as a first-tick line and a table row with an `LP=` column. I want a reader-level test so the whole path agrees with the backends' own decoders.

Fragmentation is the subtle case. If the reader decoded or checked each fragment on its own, a four-byte emoji split across fragments would turn into replacement characters. So I build a message whose split point falls inside the character. `splitThrough` pads the type field with 'q' until the first fragment's size, which is half the message rounded up, lies strictly after the character's first byte and before its end. It relies only on how the test backend sizes the first fragment, so the split lands inside the character however long the rest of the message is. I send that message once as binary and once as text. Both should give the same `LP=` cell, since valid UTF-8 cut by fragmentation is legal in either frame type.

The cases also separate the escape behaviours. A lone `\ud83d` becomes a single U+FFFD, while `\ud83d\ude00` becomes U+1F600. The table rows are column-padded, so the expected substrings carry trailing spaces. That probably assumes the padding counts a replacement character or an emoji as one character, not by its bytes, so it is worth a look if the row formatter changes.

The last frame is a text message holding the byte 0xF6. The reader should stop with a line starting "❌ WebSocket read error: " and not print a tick. I am not changing that: the WebSocket layer enforces it, not our decoder. In total I expect seven lines and five counted ticks. The first line reads "📊 First tick received: XAUUSD (LP: Z\uFFFDrv)", which also checks that the first-tick message uses the repaired name.